The quiet run path, which executes instructions without announcing micro-operations, still pays per-step overhead that only the announced path needs. Examples are computing the next program counter value to report it and wrapping the fetched code in an optional before dispatch. Quiet runs should be as lean as possible because they carry bulk execution.

Today incrementPC always reads machine_.pcOrZero(), adds one, and calls changePC(next). Only the tell of the Increment micro-op to Unit::ProgramCounter is skipped when kQuiet is set. In quiet mode the computed value exists just to feed changePC. If the machine can bump its own counter directly, the quiet branch can call machine_.incrementPC() and leave the loud branch exactly as it is. That means machine_ needs an incrementPC method. It must behave like changePC(pcOrZero() + 1), including the case where there is no PC yet, which pcOrZero presumably treats as zero. That still needs a look. I prefer an if constexpr split to a runtime check because kQuiet is already a template parameter.

The same idea applies in RunControl::turns. There toOpcode builds an optional per instruction, and I can replace it with an unsigned range check against kOpcodeCount. Casting to unsigned also rejects negative codes. That only works if opcodes run contiguously from zero, so the check must match how the dispatch itself tests the range. A test should confirm that quiet and loud runs end with the same PC, and that out-of-range and negative codes are still rejected.